Today `AccountModel::decode` returns only true or false when it decodes a reported account field, so its caller cannot tell a bad report from one that was simply not stored. Examples of bad reports are an index outside the accounts in use or a value that fails its check. A report that is not stored may be ignored by the codec or refused by the table. The caller needs that difference to react properly to bad data from the exchange, the same way as for the other parameter models.

Right now `decode` returns false in three different places. It does so when `AccCodec::indexOf` gives no index or `accepts` refuses it, when `AccCodec::decode` yields nothing, and when `store` fails. It returns true only after storing and, for a deposit, writing the log. The other models (trunk, extension, system parameters, charge tables) are moving to a three-way `Decode` result of Stored, Ignored or Rejected. The account model should match them, so I return `Decode` and include the header that declares it, which is probably `link/LinkTypes.h`.

The mapping is as follows. A missing or unaccepted index is Rejected. A failed codec result depends on `decoded.isIgnored()`, giving Ignored or Rejected. A `store` failure is Ignored, as the other models treat their table refusals. Success is Stored. Nothing changes except on Stored, and the deposit log still only follows a successful store. The header comment needs rewording. Every caller that tested the bool, probably in the link dispatcher, still needs a look. Tests should cover an out-of-range index, a value that fails its check, a codec-ignored value and a normal store.